A text parameter bound through the ODBC driver does not compare as the plain value it is. Binding "x%" to WHERE a = ? also matches "xyz", because the engine reads "%" and "_" in an ordinary quoted string as wildcards even under =, <>, <, >, <=, >= and BETWEEN. Applications that bind user input therefore get rows they never asked for. A bound text should stand for exactly its characters wherever it is compared. LIKE should still treat a bound pattern as a pattern. Values sent with the data marker, binary values and NULLs should behave as they do today.

Today writeLiteral turns an SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR value into a plain quoted string through appendQuoted. It uses the "'data=" prefix only when the data marker is on and the type narrows to SQL_LONGVARCHAR. The engine gives a plain quoted string pattern semantics, so a "%" or "_" inside a bound value works as a wildcard in ordinary comparisons. The driver cannot escape its way out of this: the engine has no per-comparison escape for =, and stripping the characters would change the value. The engine's grammar now accepts an exact literal written #'...'. It compares such a literal by its characters alone under =, <>, <, >, <=, >= and BETWEEN, while LIKE still reads its pattern rules. That form is exactly what a bound value should be, so every non-data text value will use a "#'" prefix in place of the bare quote. Quote doubling in appendQuoted stays as it is.

The choice keeps LIKE ? working with bound patterns, which applications rely on. It also needs no knowledge of which operator the marker sits beside. I keep the "'data=" case as it is, since that prefix carries its own meaning for long text. Binary values and numbers are untouched as well.

The harder part is the check that every substituted literal stands as written. literalsStandAsWritten looks up the string or comment span at the literal's start. For a quoted literal it requires that span to be exactly [begin, end) and not a comment. With the new prefix the literal begins at "#" while the string span begins one character later. I pull the lookup into a small spanAt helper and, for an exact literal, match the string span against begin+1. I also have to look at the "#" itself. If a string or comment opened earlier and runs past begin, the "#" sits inside it and the literal is not a token of its own, so that must be refused. A span that merely ends at begin is fine, for example an adjacent string written right before the marker. Bare literals keep their old test, now through spanAt(begin).

In substituteParameters the blank padding applies to bare literals, which are detected as text not starting with a quote. A "#" start would wrongly count as bare, get blanks and be checked for a digit first. So I exclude "#" alongside "'". Whether "#'..." written against a name, as in "col?", tokenizes cleanly on the engine side probably needs a look. The grammar tests suggest "#" starts its own value token. The comments on kTextDataPrefix's neighbour and on literalsStandAsWritten need to describe the new form.

Tests should pin down several cases. Binding "x%" to a = ? matches only the row "x%", and the same value under LIKE still matches by pattern. An embedded apostrophe round-trips through #'it''s'. The data-marker path still writes "'data=". A marker placed inside a comment, or after an unterminated string, is still refused by literalsStandAsWritten now that the literal starts with "#". A marker written directly after another string literal is accepted.